The parallel parse now wants to place every piece's records straight into one shared record array, so before parsing it must reserve enough slots for each piece. Today there is no cheap way to learn, for a byte range of a file, how many lines the line reader will return or drop there. A count that comes up short would overrun the next piece's slots. What is wanted is a quick per-range line bound that may be larger than the real count but never smaller, whatever mix of line endings the file uses.

The stream reader offers `CountLines`, which counts by reading through the file and then rewinds, and `LineStartAfter`, which the parallel parse uses to cut files at line starts. Neither helps here. `CountLines` covers the whole file, walks the reader's own position, and costs a full read through the line splitter. The parse needs one figure per range before any worker starts. I am adding `LineBound(start, end)`, which `pread`s blocks on its own and counts line ends only: a lone LF, a lone CR, and a CR LF taken as one. It starts from one, to leave room for a last line with no line end. When a block has no CR, `memchr` over LF carries the common case, and a flag carries a CR at a block's end over to the next block, so its LF is not counted twice.

An over-count only costs a few spare slots, so the bound may be loose but must never be short. The risky inputs are bare CRs, CR LF pairs, NUL bytes, empty lines and ranges that end right after a CR. These probably differ most between a plain count and what `ReadLines` does.

The test should build random files from CR, LF, NUL, CR LF and runs of ordinary bytes. It should cut them every few bytes with `LineStartAfter`, the way the parse cuts, and check that the bound is at least what `ReadLines` hands back for each range and for the whole file against `CountLines`. Exact values on a small mixed file pin down the counting itself: four for "a\nb\r\nc\rd", and two for the range [2, 5).